The session test that checks only a member's own token can act for it expects "TokenRefused" from every action when another member's valid token is used. That does not fit deleting a friend. The request names only the friend-list entry, not its owner, so another member's token does not look like a mismatch. The expected result there is that the entry is simply not found on that member's list and the ordinary "DelError" comes back. The test should expect that answer for this case and still require that nothing in the database changes. While editing these test files, their long lines should also be rewrapped consistently.

The test builds a table of cases, each with a name, an HTTP method, a target and an optional SQL probe. For each case it tries three wrong tokens: none, a made-up 32-hex string, and guest2's real token. It expects "TokenRefused" every time, then checks that the database snapshot and the probe value have not moved. For most actions that is right. The target carries a member id (UserID, userid, SendUserID, thisid, Msg_Flag), and a token held by someone else fails the holder check.

Deleting a friend is different. Its target is DelFrindInfo with UserID set to friendEntry, which is the id of an entry in the friend list, not a member id. Nothing in the request says whose list the entry is on. With guest2's token, the action probably treats guest2 as the acting member and looks for that entry among guest2's friends. It finds nothing and returns its normal failure word, "DelError", not a refusal. That outcome is still correct, since demo's data is untouched. The test is what claims too much here.

I could remove guest2's token from the wrong-token list for this one case, but then the case would no longer show that another member cannot delete demo's friend entry. I could also branch on the case name inside the loop, which hides an exception in the checking code. I would rather add a field to the case struct holding the reply expected for another member's token, defaulting to "TokenRefused", with a short comment on why. Only the delete-friend entry overrides it, with "DelError". Every other entry keeps its current aggregate initialisation unchanged because the default fills it in. The loop then compares against othersReply only when the wrong token is guest2's. The empty and made-up tokens still expect "TokenRefused" for every case, delete-friend included.

The important edge is that the "DelError" path must not write anything. The snapshot comparison and the probe "SELECT total(id) FROM friends" already run after each case's wrong-token attempts and stay as they are, so a delete that wrongly went through would still be caught. After the wrong tokens, the case is rerun with demo's own token. That part is unchanged and should still show the probe moving. The offline signal remains last because it ends demo's session. The closing checks still expect demo's token to be refused and guest2's to keep working.

The rest is formatting. Long target concatenations in the case table, the closing EXPECT_EQ on demo's token, a throttle assertion, a trailing comment's alignment, and a one-line for loop in the login test get rewrapped to the project's column width. The same reflow goes into the contacts, publish and process tests. One server-side line in SessionMember, the holder lookup, also gets joined onto a single line. None of this rewrapping changes behaviour, and I should keep it to whitespace and line breaks only.

What the test should pin down afterwards is this. For every action except deleting a friend, another member's valid token gets "TokenRefused". For deleting a friend it gets "DelError". In every case, all three wrong tokens leave the database byte-for-byte as before, and the member's own token still performs the action.